The force pool editor needs a way to decide which pools and units it may show, and that way does not exist yet. Right now the only query returns every object assigned to a pool, whoever owns it and whether the current viewer can see it. So when a player opens the editor, it could reveal pools and units that belong to other players or are hidden from them. The editor should list only the pools the viewer may edit, only the pool members the viewer can see, and only the visible units the viewer is allowed to add to a pool. A game master keeps the broader view they are entitled to.

Today this file can create pools and collect members. GetForcePoolObjects scans GameObjects and returns every index whose forcePool matches, with no check on viewer, owner or visibility. That is fine for game logic, but the pool editor window being built needs three filtered views. One is the pools it may list, one is the members of a pool the viewer can actually see, and one is the candidate units that can be put into a pool. I want that filtering in one place beside the pool code, not scattered through the form.

For the pools, I walk GameData.ForcePoolList and skip entries with type 3, since those should not appear in the editor. When OwnObjectsOnly() is on, I also drop pools whose controller is neither the current player nor 200. The value 200 looks like a shared or neutral controller, though that needs a look. For members, I reuse GetForcePoolObjects and then erase anything where GetObjectVisibilityToViewer returns 0. That keeps the unfiltered function intact for its existing callers.

For candidates, only kind 1 objects count, because cards, templates and free slots never join a pool. An optional playerFilter narrows by owner. A game master who filters on themselves keeps every owner, so the GM can pool anyone's units. I guard the PlayerList index before reading gameMaster, because CurrentPlayer may be out of range. OwnObjectsOnly still restricts to the viewer's own units, and invisible units are skipped. All three outputs are cleared or rebuilt first, so callers can reuse vectors. Tests should pin down the type-3 exclusion, the controller rule including 200, the hiding of invisible members, and the game-master exception with the filter.